SerialPort opens and drives the tty on its own, so it is hard to exercise its logic without a real terminal device behind it, and unit tests cannot swap the OS-level I/O for a fake. The port should take its device access from the outside, so callers and tests choose the backend. Existing tests must keep running against the real tty behaviour.

Right now the serial port test builds ports with just a logger, as in new SerialPort(&log_), and whatever device access SerialPort does is fixed inside the class. That coupling is the problem. Any test of SerialPort's queueing, open and close logic has to go through an actual tty, which limits what can be covered and makes failure paths like "not a tty" or a dangling link depend on the filesystem. I am making the device a constructor dependency that SerialPort owns, passed in as a std::unique_ptr, with the existing OS-backed behaviour moved behind TtyDevice in platform/TtyDevice.h. Ownership through unique_ptr keeps lifetimes simple, because the port closes and frees its device and callers do not manage it. I prefer this to a setter or a global hook because the port never exists without a device.

This test file keeps its meaning. Each construction site passes std::make_unique<TtyDevice>(), which covers OpenModule, the open-failure cases and the second port in the in-use test, and it includes the new header. Those tests should still pin down the same things: Open returns false on success and true on failure, OutQueueCount is 0 on a port that did not open, and a second open of a busy port fails until the first is closed. Other places that construct SerialPort probably need the same update, and I still need to check them.